Script compilation code, including the ORIN compiler header, still sits in the catch-all Varn::System namespace and refers to components through the old Component:: qualifier. We want it grouped under a script-specific namespace that matches the reorganized component naming, so ownership is clear and names line up across the engine.

Right now the ORINCompiler header declares ScriptSystem and the compiler inside Varn::System. Its private Install helper takes a Component::ScriptComponent, which copies the declared variables into the component, keeping scalar values it already holds, and then attaches the program. The components are being moved under ECS, and scene loading is moving to its own namespace. So System no longer says what this code does. I'm moving the header into Varn::Script and changing Install's parameter to ECS::ScriptComponent. The Resource::Script forward declaration stays in Resource, so Script as a namespace and Resource::Script as a class can live side by side. Unqualified uses inside Varn::Script still need a check for ambiguity, though.

The matching source files have to follow. That means the compiler implementation, the flow, array and condition actions, and anything else that opened Varn::System for script work. Some names were found through the old enclosing namespace and now need qualifying. NextStorageVersion and StorageCache become ECS::, and CameraSystem becomes Graphics::CameraSystem. The external users of ScriptSystem and ORINCompiler probably need their qualifiers updated too. A build across the whole project is the real test, along with the existing script compile tests to confirm that Install still keeps component values.